When the notebook read finds a broken directory or more records than memory holds, the instrument layer builds the Russian warning text and caption itself. The instrument core should only say which warning occurred, and the operator-facing wording should live with the UI. That keeps the core testable without matching Russian strings.

Right now InstrumentContext::warn takes a text and a caption. The instrument code keeps its own constants for the caption, the missing-common-folder message and the too-many-records message, and the last one is formatted with kNotebookSlots. ReadDirectory warns when the first directory byte is not 1, and both page readers warn once per read when records are dropped. Because of this, the tests compare whole Russian strings with \r\n in them. I will change warn to take an InstrumentWarning value with two members, NoCommonFolder and TooManyRecords. The comment on it will say the read continues, so no one treats the warning as blocking. The warn calls in ReadDirectory, ReadFolderPage and ReadRecordPage then pass the enum value, and the string constants go away.

The text now has to come from the UI side. The real context implementation probably maps each value to its message next to the other operator texts, and I still need to check that. The slot count has to stay in the too-many-records message. FakeContext will store the enum values, and DumpNotebook will turn them into short fixed labels. The tests should check that a repeated directory read gives NoCommonFolder each time. They should also check that an overflowing read gives exactly one TooManyRecords until a new whole read starts.